The runner test checking that a quickly exiting child returns 0 without waiting out a poll interval fails on slow or emulated machines. There, just starting the child and waiting for it takes longer than the fixed budget, even though the runner adds no delay of its own. The test should measure only the overhead the runner adds, so it stays meaningful everywhere.

The test `QuickChildGivesZeroWithoutWaitingAPollInterval` currently runs `run("recorder")` three times, keeps the fastest wall-clock duration, and expects it to be under 90 ms. That absolute figure mixes two things: the runner's own waiting behaviour, which is what the test is about, and the raw cost of process creation. Under emulation the second part alone can exceed 90 ms, so the test fails for reasons unrelated to the runner. Raising the limit would blunt the check on normal machines, where a missed poll interval is exactly what it should catch.

Instead I measure a baseline. I start the same recorder binary directly with `run_program`, using the path built from `TEST_BIN_DIR` and `TEST_EXE_SUFFIX` and `dir.work()` as the working directory, and take the fastest of three runs the same way. I then assert that the runner's fastest time exceeds the direct fastest by less than 70 ms. A small lambda taking a `std::function` keeps the min-of-three logic in one place, so I need `<functional>`. The per-run checks that the exit code is 0 and that `messages` stays empty remain inside the runner's callback. The baseline runs need no such checks. The difference can come out negative when the direct runs happen to be slower, and that is fine because it still passes the bound. What the test should pin down is the added latency, not the absolute speed of the machine.